On PostgreSQL, restoring an account set that has a server login leaves that login locked out. The restored tables do not carry the rights the program gave the login, so afterwards it can no longer read, save or audit documents. After a restore from the program's own backup, every login of the replaced set should go on working on the restored tables. It should still be unable to change the tables' structure.

CreateServerLogin makes the role. Then it runs a fixed set of grants inside one transaction: connect and temporary on the database, usage on schema public, table and sequence rights on everything in public, and default privileges for tables made later. All of that lives only in this function. The restore path prepares a fresh database from the dump, and privileges never come from a backup, so nothing re-applies these rights there. The logins of the replaced set end up with no access to the new tables. I don't want to copy the grant statements into the restore code. The two copies would drift apart.

So I'm moving the grant sequence into a shared helper, GrantAccountSetRights(db, login), in core/accountset/PgLoginRights. CreateServerLogin calls it right after create role, inside the same DbTransaction. The restore preparation calls it for each login that PgAccountSetLogins finds for the set's database, on the new database's connection. The helper takes the raw name and probably does its own identifier quoting. The current_database lookup moves inside it too, so when the restore runs it, the new database is the one granted. The refusal check on dumps must not treat ACL entries as foreign objects.

Tests should pin down three things. A login created before a backup can read, write and audit a document after the restore. It still cannot drop a table. And a dump that carries grants or default privileges is not refused on their account.